When the alarm list is rebuilt and the calendar cannot be read, an error is shown, but the alarms that were already queued are lost too. An alarm that was due to ring a few minutes later then stays silent. A failed rebuild should still report the error, and it should leave the queue as it was, so that those alarms still ring.

In SetAlarms, the first thing done to the queue is keepForRebuild(fromMs, DaysFromCivil(now.date) - 1). This probably drops the entries that the rebuild is about to read again. Only after that does op.step(1) call ReadAlarmRows. When the read fails, the function calls Aim(false) and returns, but the queue has already been trimmed and nothing replaces what was dropped. The fix is to read first and trim only after the rows are in hand and sorted. I also set a local flag inside the step and require it. Then a step that reports success without running the lambda still counts as a failed read, and the queue stays untouched. Afterwards the added counter has nothing to do, because its starting value only checked whether the queue was non-empty after trimming. I replace it with a plain !queue.empty() check before Armed().

A test should queue one alarm, then make the calendar table unreadable and rebuild. It should check three things: a message is shown, the queue count stays at 1, and the kept entry still rings with its expected wave once the clock passes its time.